Loading a preset reads whatever sits at the preset's path with no guard. A FIFO or device named like a preset can stall the load, and a huge or empty file still reaches the processor. Stepping through presets with next/previous also stops at any unreadable file instead of moving on. Loading should refuse such files without waiting and without changing anything. Browsing should skip presets that cannot be read. The expensive part of turning the bytes into state should not run while the state lock is held, so a slow preset cannot hold up the rest of the plug-in.

Today loadPreset() takes the file's bytes and hands them to the processor under the state lock, with isLoading set. The handoff goes through loadStateCallback, which receives the data and size and does all of its work there, or through setStateInformation() when the callback is unset. Nothing checks what kind of file is being read. A named pipe would block the read, and a multi-gigabyte file would be pulled into memory. incrementPreset() simply picks the neighbouring preset and loads it. If that one is broken, the user is stuck on it.

I want one static entry point, readPresetFile(), that returns a juce::Result. It accepts only a regular file or a link to one, refuses an empty file, and refuses anything above a fixed ceiling, which I set to 1 MiB because a real preset is about a kilobyte. The type and size checks happen before any read, so a FIFO or device is turned away instead of waited on. A private loadFromFile() wraps this and returns false when reading fails, leaving state and the recorded preset untouched. I will also update the loadPreset doc to say that a refused file changes nothing.

For locking, I change the callback's shape rather than adding a second hook. It now parses the bytes outside the lock and returns a std::function<void()> that installs the result. The manager runs that step inside the lock, together with recording the loaded preset, so the two stay consistent. When no callback is set, the bytes still go to setStateInformation() inside the lock. Existing callback users, including the test, must be rewritten to return the step, and isLoading now only holds while that step runs.

For next/previous, I factor the ordering into stepFrom(). It returns the neighbouring preset, or none when the index holds none, plus the index's count. incrementPreset() can then keep stepping past presets that fail to load, and it can use the count to stop after one full pass instead of looping forever when every preset is bad. Tests should cover several cases. A FIFO and an oversized file must be refused quickly with no state change. An empty file must be refused. The callback's returned step must run with isLoading set. Incrementing must skip an unreadable neighbour.